The pads ask their host every time which camera the teacher and student pads should drive and whether to use the pano crop address byte. That redirection state really belongs to the pads, and the preset lists are what decide it. Hosts, including the test rig, have to carry and expose a redirection struct just to answer this question. The pads should own this state. Whoever handles the preset lists should tell the pads when it changes, and should also be able to clear a side once its feature camera is let go.

Right now Pads::pad_target calls m_host.pad_redirection() for every command. It reads teacher_to_pano and teacher_crop for the teacher route and student_crop for the student route. So the Host interface carries a Redirection struct and a pure virtual that exists only to hand back three booleans. The pads are their only consumer. Making the pads pull this from the host inverts ownership and pushes bookkeeping into every Host implementation.

I'll move the three flags into Pads as private members: teacher_ptz_to_pano, teacher_ptz_pano_prefix and student_ptz_pano_prefix. I'll add setters that the preset-list side calls: set_teacher_redirection(to_pano, crop) and set_student_crop(crop). I'll also add forget_redirection(side). For the teacher it clears both flags, and for the student it clears the crop flag. This covers the case where a side's feature camera is let go and its pad should drive the feature camera again. Both Redirection and pad_redirection then come off the header. pad_target keeps choosing the target anew for every command, just from its own members. A preset change between press and release still sends the stop to the newly chosen camera.

Every Host implementation has to drop its pad_redirection override. The window code that used to answer it now has to call the setters wherever the preset lists change the choice, and call forget_redirection where a feature camera is released; those call sites still need a look. The test rig now drives redirection through the setters, keeping its own to_pano and crop pair for the teacher. Tests should pin down that a teacher "to_pano" or crop setting routes the pad to the pano slot with the right address byte, and that the student crop flag behaves the same way.